The Convert benchmark does not measure what a user waits for. After each Convert it repaints only the output text's viewport, so the other work the command leaves queued (layouts and paints of the rest of the main window) falls outside the timed step or spills into the next iteration. Warm-up is also too short: a single untimed run leaves later runs still paying first-touch costs. The Convert-versus-engine ratio should reflect the full visible cost of a warm Convert, measured the same way on both sides.

Today BM_ConvertCommand and BM_ConvertAgainstEngine trigger mnuConvert and then call repaint() on mmoDataOutput's viewport. That forces one paint of the text area and nothing else. Any update the run posts for other widgets (statistics labels, enabled commands, the panel, toolbar and docks that mnuConvertClick's comment talks about) stays in the event queue. It is then either never timed or handled inside the next iteration's timing, which blurs the ratio counters. Calling QApplication::processEvents() after the trigger instead handles everything still pending: the viewport's paint plus whatever else the run scheduled. The header comment should say this. The run's own window lets the main window paint before it closes, and what is left is drained afterwards. Counting the extra layout and repaint work is the point, since it is the work the Convert handler now tries to avoid.

Warm-up is a single run on both sides. A run writes into the buffers of the run before last, so the second run still touches fresh pages. Both BM_ConvertCommand and BM_EngineAlone should therefore run twice before timing. The engine side must be warmed the same way as the command side, or the ratio compares a cold side with a warm one. BM_ConvertAgainstEngine alternates the two inside each iteration, so only its paint step needs the same replacement.

processEvents handles only what is already queued. If some update is scheduled later by a timer, it would still be missed; that probably does not apply here, but it is worth a look. The MB counter should stay the same. What the numbers should show is that the command's wall and processor-time ratios against the engine settle from one iteration to the next, rather than carrying leftover paints forward.